In the text window, the go-to-line command that comes through the parameter commands does nothing: no dialog opens and the caret does not move. Even when the view is sent to a line, it does not scroll that line to the middle of the page. Applying editor preferences reloads the syntax scheme and code templates on a separate path from the one used when the language changes, so the two can drift apart. The window also keeps its own wait-cursor guard rather than sharing one. Go-to-line should work end to end, and these paths should be consistent.

Today TTextWindow builds its TParameterCommands from the view and the text source, but it never hooks up the command's request for a go-to-line dialog, so that command reaches nothing. The window does have a way to ask for a line (GotoLineRequested), so I bind the command's OnGotoLineDialog event to it in the constructor, right after Commands is created and before SetupControls. After the jump, TTextView::GotoLineCentred calls CenterCursorLine, which is still an empty placeholder. That placeholder should now call the control's own inherited centring, and the header comment should say so. Without that, the dialog would move the caret but leave the top line where it is.

ApplyPreferences calls TextSource->LoadSyntaxScheme(Parser) and then LoadCodeTemplates directly. I route it through ReloadLanguage instead, so preferences and language changes share one reload path. Before I rely on that, I need to check that ReloadLanguage does both loads against the same Parser and has no extra side effects that would be wrong during a preferences apply. In the same area, the view's header gains PrintWithOptions and EditPreferences, which are the dialog entry points that feed this apply step.

The bookmark handlers call FocusIfShown(this) in three places. I put that call behind a small member, TakeFocus, so that callers such as the go-to-line handler can ask for focus the same way. Separately, the file-local TWaitCursor duplicates a guard that is probably shared now as TWaitCursorScope. I drop the local copy and use the shared one in RefreshFoundInstanceList. I still have to confirm that the shared guard has the same meaning: the wait cursor while it lives, and the arrow restored on exit even when the work throws. The TEnableAfter guard in the same function stays as it is.

Tests should pin down four things. Firing the go-to-line command on a window opens the request and lands the caret on the chosen line. After GotoLineCentred, the caret line sits in the middle of the page rather than the top line being unchanged. ApplyPreferences still reloads both the syntax scheme and the code templates. An exception inside RefreshFoundInstanceList leaves the arrow cursor showing.